The app tests each build a full demo folder by running the demo tool, which is slow and repeats the same generation in every fixture. The tests should get the same demo folder, the same failure reporting and the same program settings, without paying that cost each time.

Right now this shown-sample test, like the Qt demo fixture, the main-window test and the DemoFolder fixture, calls demo::RunDemo from tools/demo/Demo.h. Each one checks that the returned outcome's Messages is empty and prints the log if it is not. So every fixture regenerates the whole demo from scratch. The start-folder fixture, GeneratedFolder, could point its generation at FolderCache::ForThisProgram().CopyInto, which suggests the plan: a test-side helper, MakeDemo in tests/support/demo/DemoCopy.h. It probably builds the demo once, caches it, and copies it into options.Folder. It returns just the list of messages, so callers test .empty() directly.

I would rather wrap the call in a support helper than change the demo tool itself. The tool's behaviour stays as users see it, and all the caching stays in tests. One catch: a copied demo does not redo the side effects the real run has. Those are the drive root, the settings file and the start folder. So I will split UseProgramFolder out of PrepareProgramFolder, and the helper can probably call it to set them the same way a demo run does. In this file the only change is the include and the assertion. A test should pin down that a copied demo gives the same shown sample as a freshly generated one.